When a blocking search has already passed one or more lines to the caller's line callback and the server link then breaks, the request is sent again to another server. The caller then gets that server's lines after the first server's, with nothing to show the break, and may see duplicates. A request that has already handed over lines should fail instead of being retried. A request that broke before any line arrived should still be retried.

Today run_request sends the command, installs on_line into the record, and for a negative id blocks in wait_for_id. If the host is not open afterwards and it has not retried yet, it logs "free result, retry...", frees the result and sends again. That is correct when nothing reached the caller. For a search with a line callback, though, the first server may already have delivered "+DATA alice" before the link broke. The retry then replays lines from the second server, so the caller's stream holds lines from two servers with no marker between them. I need to know whether any line was delivered during the wait. The record has no such bit, and lines are only read inside poll. So for the blocking wait I wrap the callback: a file-level function sets a flag and forwards to the caller's function. When the wait ends I restore the caller's callback into r->on_line, so the record looks unchanged to the caller.

The flag resets on every pass, and the retry check becomes retried or line-seen. One test breaks the link after one +DATA line. It should return the failure text, leave the caller's callback in r->on_line, log no retry, and send nothing to the second server. A second test breaks the link before any line and should retry once and get the second server's answer.